While a row's name is being edited in the builder's list, the editor swallows the command keys. Shift+A, Shift+V and Shift+F are typed as capitals, and Ctrl+O and Ctrl+N do nothing. A user who reaches for a shortcut mid-edit gets stray letters in the name and no command.

Wanted: a command key pressed with its modifier ends the edit. The row keeps its old name, nothing is written to the pack, and the command runs once. Plain characters are still typed, including capitals from Caps Lock, as are capitals of letters that are no command and keys such as F2.

Today the rename editor takes every key it gets. The current accelerator test spells this out: with the editor open it clicks Shift with A, V, E and F, then F2, Ctrl+O and Ctrl+N. It then expects the text "AVEF" with no adds, no renames, and no open or save requests. The folder test that types a name expects the same thing. So the shortcuts are simply dead while an edit is open, and any shifted command letter goes into the name.

That is the wrong way round for a user. Shift+A in the list means Add, and in the editor it quietly becomes part of a filename. The only way to reach the command is to finish or cancel the edit first. I want a key that carries a command's modifier to leave the editor and reach the command. Plain keystrokes must still belong to the name, which matters because Caps Lock produces capitals without Shift. So the test for "this is a command" has to be the key plus its modifier, not the character it produces. A capital B typed with Shift is no command and has to stay typed. F2 is a command key but has no modifier, so it stays with the editor and does nothing there.

When a command key does end the edit, it must not commit whatever was typed. In the new test I select all, type "x", and then press the command key. I expect no row named "x", the row "c.dat" still present, and the pack file byte-for-byte as it was before. The edit is abandoned the way Escape abandons it, and then the command runs exactly once. I think dropping the edit is better than committing it. The user did not press Return, and a rename followed by an Add or Open could leave surprising state. Ending the edit also means no editor should remain, so labelEditor must be gone afterwards.

The commands reached this way are real, so their dialogs fire. Shift+A runs the real Add beside the counter and needs a queued open-files answer. Shift+F needs a queued folder browse, Ctrl+O an open request and Ctrl+N a save request. Shift+V should produce one shell call. I'll drive these as a table of cases. For each one I reset adds, the scripted shell and the scripted dialogs, then queue what it needs. I check the specific effect and also that every queued dialog answer was used. I keep the list to the letters and chords I can observe cleanly, and I check once at the end that no unexpected messages appeared.

The existing editor test changes into one about what still gets typed. Plain "avef", then Shift+B and an unshifted E should give "avefBE", and F2 should do nothing. Escape still ends the edit and keeps the name. Once the list has focus again, Shift+A adds, which now needs a queued open-files answer because the real Add runs. The folder-rename test elsewhere needs the same rethink. It should type plain letters, a capital V without Shift and Shift+Q, which is no command's key, and expect "veafVQ".

The tests should pin down four things. The command runs once, with no rename and no write. No editor is left behind. Unmodified or non-command keys are still typed. The accelerators still work from the list after an edit ends. I also need to keep the pack path from SetUp so the before-and-after byte comparison has something to read.